During a continuous run with block highlighting off, the window shows nothing between stops. That is expected. The problem is that when the run stops at a write or read dialog, a breakpoint or a pause, the variable list, the flowchart marks and the listing can still show an earlier point. They should all show the command where the run actually stands, because the user decides what to do at that dialog. The terminal runner should keep working as it does now. The window test suite should also cover three things through the window's own commands: breakpoints surviving cut, paste and block-text edits; hover hints reappearing only for a different text; and the notice shown for an expression tree too wide to draw.

Today the compiler's input/output callback is wired twice. Trun's constructor points OnInputOutput at the main window's AlgorithmInputOutput, and the terminal's RunDocument sets its own lambda that prints outputs and reads stdin. TRunModel only handles OnStateChange. In StateChanged, ksStopped and ksError repaint the listing and render the document, but neither calls ShowVariables. The ksPaused and ksBreakPoint cases refresh none of the three displays. Without highlighting nothing is drawn between steps, so a dialog that opens mid-run, or a pause requested from inside that dialog, shows the flowchart and variables from wherever they were last drawn.

The fix is to give the run model one place that brings every display to the current command. A ShowStop helper will call view_.ShowVariables, view_.RenderDocument and, when a panel exists, RepaintListing. The stopped, error, paused and breakpoint paths will all use it. ksReady shares the breakpoint branch but is not a stop in this sense, so I'll skip ShowStop for it. The error path should keep calling ShowErrors before the repaint and ResetTreeView after it.

For the dialogs, the model should own OnInputOutput itself. It calls ShowStop and then hands the request to a new view_.InputOutput. I could instead add refresh calls inside Tmain::AlgorithmInputOutput. That would leave the terminal path with different wiring, and it would spread "what a stop shows" over two classes again. Owning the callback in TRunModel means Trun only forwards to the window, and the terminal's stdin/stdout logic moves into TerminalView unchanged. TerminalView needs the compiler reference so that end of input can still call ZakonczWykonywanie, and it needs the output stream. Only the model's destructor must clear OnInputOutput, because it now sets the callback; Trun's no longer touches it.

A run-states test should loop over cases: a write dialog, a read dialog, a breakpoint, and a pause triggered from within the dialog. It checks that the variable shown at the dialog is the value after the second assignment. It also checks that the last RenderDocument happened at the current ProgramCounter. After a breakpoint or pause, the run must not be finished and the marks must sit on the command where it stopped.

In the window tests, I want to pin breakpoint bookkeeping through ActionWytnij, ActionKopiuj and ActionWklej. Cutting a block drops its breakpoints and shifts later ones to the new block indices. A pasted copy with identical text carries none, and cutting that copy leaves the original's breakpoints alone. Using SetSelectedBlockText with the same line count keeps them, and with a different count removes them. The list widget must follow each step.

For hover hints, the hide timer's interval is 20000 ms. I'll force a timeout by shortening the timer briefly. After that, hovering the same word must neither show the hint again nor restart the timer. A different word shows a new hint. Leaving every block empties the stored text, so the same word shows again. The last test uses a sum of 1 through 60 in a very wide block, with a tree wider than half the canvas. It checks that the instruction's hint is its text followed by the exact notice about pressing Ctrl-K and the "tree" tab, and that no picture is set. Both hint documents get rendered twice so that line heights are known before I compute hover points.